Reading history from the store is all-or-nothing: the caller asks for the newest N rows and gets every kind of entry back. Nothing lets the caller narrow what comes back. Starting an entry has a similar gap: the planned row cannot carry an extra optional value from whoever owns the history sink. Callers that want only part of the history, or want begun entries to hold that value, cannot have either. The store should support both. When neither is asked for, it must behave exactly as it does today, and the existing store tests should keep showing that.

Right now `query_history(db, limit)` takes only a connection and a row limit. The tests rely on it returning rows newest first, capped at the limit: 30 rows when more exist, and an error rather than rows under the poisoned-connection check. `begin_history_entry(db, planned, room)` writes the planned row and uses the room row to size the reserve. It leaves the connection in autocommit. If it is refused, because the database is locked or the disk is full, it keeps nothing. `StoreHistorySink` is built from a shared database handle alone. None of these signatures has room for a selection on reads or for an extra value on a begun entry.

The plan is to widen all three. `query_history` gets a third argument describing what to select, and an empty value, `{}`, means "no narrowing". `begin_history_entry` gets a trailing optional, where `std::nullopt` means "nothing extra". `StoreHistorySink` takes the same kind of optional next to its store handle, probably so it can pass the value through to `begin_history_entry` on each begin. I am choosing required parameters over defaulted ones on purpose. Every call site then has to decide explicitly, which keeps the compiler pointing at each place that reads or writes history. An overload would hide that, and so would a setter on the database object. A setter would also put per-call state on a shared handle that several callers may hold.

Because the new parameters are required, this test file has to change everywhere it calls these functions. That covers the migration test that reads the old history table, the round-trip and saturated-count tests, the unreadable-row and newest-first tests, the literal-values test, and the begun-row test with its locked and full branches. Each `query_history` call gets `{}`, and each `begin_history_entry` call gets `std::nullopt`. The sink tests change the same way: the null-store case and the write-through case construct the sink with `std::nullopt`, and the write-through case queries with `{}`. Any production callers, probably the command that prints history and whatever builds the sink, also need a look so they pass the right values.

The main thing to get right is that the empty filter and the absent optional really are no-ops. With `{}`, the limit must still apply after any selection. Ordering must stay newest first. Bad timestamps must still read as now. A row that cannot be read must still fail the whole query with `codes::kInternal`. With `std::nullopt`, a begun row must still read as `operation_interrupted` with the planned detail until it is completed. A locked begin must still fail with "database is locked", and a full disk with "database or disk is full". In both failure cases autocommit must be back on and no row may remain.

The poisoned connection has to be checked before any of the new arguments are looked at. That way `query_history(*db, 1, {})` still returns `poisoned_lock_error()`.

For tests, I am deliberately keeping this file's assertions unchanged so that it shows the defaults preserve existing behaviour: the same row counts and ids, reason codes, literal storage of awkward strings, and no planned row surviving a refused begin. The new abilities, a non-empty selection and a begun entry carrying a value, should get their own tests. Those tests should check that only matching rows come back, that the limit counts matching rows only, and that the value a begun entry carries survives completion or is replaced by it, whichever the design settles on.